Tests build their fake clock times through a factory that lives on the clock scope class, as `ClockScope::at(...)`. That ties building a point in time to the scope type. Tests should build times through a free `testkit::at(...)` helper that stands on its own, and every suite should use it the same way.

Right now every fixture that fakes the clock builds its times through the static factory on the scope class. This file does it in the `clock` member's initializer and again in `setToday`, where `clock.set(testkit::ClockScope::at(y, m, d, 10))` moves the date. Building a time value has nothing to do with owning the clock override. So I want a free `testkit::at` with the same argument shape: year, month, day, hour, and optionally minutes and seconds as other suites pass. `ClockScope` then only installs and changes the fake time.

The calls here become `testkit::at(...)` with the same arguments, so the fixture still starts at 2026-12-06 10:00 and `setToday` still pins hour 10. The log, log-view, executor and date-reading suites make the same switch, including the midnight-crossing cases. I should check whether the static `ClockScope::at` is removed or kept as a forwarder. If it is removed, every remaining caller has to move. The existing tests that pin formatted dates and times, like "07:08:09" and "06/12/26", check that the new helper yields identical values.